Velmo's own interface is in Japanese, but Qt's built-in texts, such as file dialogs and the message-box buttons (Yes/No), still appear in English or follow the system locale. That mixes languages in one window. Qt's standard texts should also be Japanese whenever the Japanese Qt translations are installed.

Right now the application never loads a Qt translator. Standard strings like the QMessageBox button labels come out in English, while everything Velmo draws itself is Japanese. Going by the system locale would be wrong, because the window speaks Japanese regardless of the locale. So I load the qtbase catalogue with an explicit Japanese/Japan locale from QLibraryInfo's TranslationsPath rather than QLocale::system(). On Debian those files come from qt6-translations-l10n, and that package may be missing. In that case the load fails, I delete the translator, return false and let Qt stay in English. Startup must not abort over this.

I make it a static Application function that takes the QCoreApplication as the translator's parent, so its lifetime is tied to the app. main calls it after the QApplication is constructed and its version is set, and the header declaration needs a forward declaration of QCoreApplication. A test should install the translator and check that a QMessageBox Yes button's text contains はい.